When an order runs, its retrievals store the "Use new Espacenet" setting, and that rewrites the whole settings file. A file that an editor or an administrator set up by hand loses its comments, its CRLF line endings, its spacing and its permissions, even when the setting did not change. The file should stay exactly as it was, byte for byte, with its mode and its place on disk, unless a value really changes.

Today reg_set_value seals a protected value, reads the file, keeps only the name/value pairs that regstore::parse gives back, and writes it all out again through format. Everything parse drops is lost on every write: comments, section lines, blank lines, CRLF endings, spaces around `=`, and a last line with no newline. Even a write that stores the same value, such as NEWESPACE=1 on each retrieval, changes the file. It probably also replaces the file, which can move it to a new inode and mode. I want regstore to split the text into lines that keep their body and ending and record whether a line names a value. reg_set_value then changes only the value's own line, or adds one at the end. Before that, it returns early if the stored value already reads as the new text. Patching line by line is better than improving format, because format can never bring back text it never kept.

There are several edge cases. With duplicate names, the last line is the one read, so that line is the target. "PDFDIR = c:\pdf" keeps a leading blank, so the comparison must ignore leading blanks, but only within the kReadBuffer reading limit. A protected value matches only if it is already sealed and unseals to the same text. If an existing file cannot be read whole, it must not be overwritten. The header comment needs updating too. The test uses a hand-written CRLF file with comments, a spaced value, no final newline and mode 0640. It runs an order through the file's proxy and checks the bytes, the inode and the mode.